A layer that digests a memory bitmap's frames needs to know which rows and columns of the bitmap were written. The rasterizer's writers and the block copy between contexts do not report what they write today. Without that report, the layer cannot restrict its work to the changed regions of a frame, and it may miss or mishandle changes.

In this file, `copy_block` copies rows from one bitmap's `pixels` into another with `std::copy`. Afterwards it only tells the window layer that the surface changed, and it never says which rows or spans changed. BitmapObject is getting a `written` record. When that record is enabled, every writer of `pixels` has to report the rows and the inclusive column range it touched, through `note_written` or `note_filled`. For the copy, that means noting each row at `dy + row`, from `dx` to `dx + w - 1`, right after that row is copied. The check of `to.written.enabled` keeps the cost near zero for bitmaps that nobody tracks.

I report per row inside the existing loop instead of once for the whole block, because `raster::note_written` takes one row at a time. The aggregate initializer of the static one-pixel default bitmap can take a fourth member now. `{}` keeps that bitmap untracked. A test should copy a block into a tracked bitmap and check that exactly the copied rows and columns are recorded. It should also check that an untracked destination records nothing.